The screenshot tool for the second form family captures the link and model dialogs as they look before their first showing. It skips the advertising-graphics, graphic-header and farewell-screen picture dialogs, so their layouts cannot be checked. They should be captured in the same way.

For family 2, the main loop saves a grab of the form and prints the file name. It then walks a fixed list of dialog class names: TModelDrukarki, TParametryTransmisji, TTransmisjaTCPIP, TSzukamdrukarki and TUstawKodLiter. For each name it asks form.FindDialog for the dialog and skips it if the result is nullptr. Otherwise it calls adjustSize before capturing. The picture dialogs TGrafikiReklamowe, TNaglowekGraficzny and TEkranPozegnalny are simply not in that list, so they never get grabbed.

The smallest fix is to add those three names to the existing initializer list and update the comment to match. That keeps one loop and the same nullptr guard, rather than writing separate capture code for each dialog. The guard matters here: if FindDialog does not know one of the new names yet, the loop just skips it. That part probably still needs a look on the form side, to confirm these dialogs are built and registered under exactly these names. A check should confirm that each of the three produces a saved image and that the failure count stays unchanged.